In the bitmap font, the diagonal strokes of letters look thinner than their vertical stems. A stem is drawn two pixels wide, but a diagonal step (a lone ink cell in a one-pixel column, with nothing next to it in its row) comes out one pixel wide. Letters such as those with slanted strokes therefore look uneven and spindly. Diagonals in letters should be as thick as stems. Digits and punctuation should look as they do today.

At the moment draw_glyph fills each ink cell ROW_SCALE rows tall and column_width(glyph, column) pixels wide, starting at column_left. Columns that hold a stem are two pixels wide, so a stem looks solid. A one-pixel column gets a single pixel per cell. In a diagonal, every cell is alone in its row, so the stroke comes out one pixel thick while the stems beside it are two. I want to catch exactly that case. The glyph's character is alphabetic, the glyph is wider than one cell, the column's width is 1, and neither neighbouring cell in the row has ink. Such a cell should be painted two pixels wide. Changing column widths for the whole glyph would not work, because it would change box_width and the spacing. So I only reach into the empty space beside the cell while drawing.

The extra pixel normally goes to the right, which means sx runs from 0 to 1. In the glyph's last column there is nothing to its right inside the box, so it goes one pixel to the left instead, sx from -1 to 0. Cells that are not widened keep the range 0 to column_width−1, so stems and everything else draw as before. The isalpha check needs a cast to unsigned char and a new include of cctype. Both the shadow pass and the ink pass share this loop, so the shadow follows along. A test should render a diagonal letter and check that its steps are two pixels wide. It should also check that a lone cell at the right edge stays inside the glyph box, and that a digit with a similar step stays one pixel wide.